Screen readers still announce the "かな・全角半角を区別せずに検索" search option in the main menu's option menu as a plain menu item. Qt reports whether such an item is checked, but over the desktop accessibility bus it does not say that the item can be checked, so users cannot tell that it is a toggle. The option should be announced as a check item inside its menu, whether it is on or off. It should keep its name and its place as the first item. The menu's other entries, a separator and "バージョン", should read exactly as they do now.

The current accessibility hook for checkable menu actions makes the option report itself as checkable, but it keeps the MenuItem role. On the accessibility bus the reader only sees a menu item's role, so it announces a plain item. The test expects the role MenuItem for N5 in both the off and on rows. What readers announce as a check menu item inside a menu is a CheckBox role whose parent is a menu. So the checkable action has to present itself as a CheckBox. It must still have its name, its shortcut, its index 0 in the option menu, that menu as its parent, and a press action.

If I only swapped the role on that one child, the menu's child list could get out of step with Qt's own interfaces. So in any menu that holds a checkable action I describe every item myself. The checkable ones become check boxes and the rest keep the MenuItem or Separator role. The header comment of installCheckableMenuItemAccess needs rewording to say this. It is still called once per process, before anything queries the menus.

In the test, both data rows move to QAccessible::CheckBox. I also pin down the neighbours so that describing the whole menu cannot quietly break them. The option menu has exactly 3 children. Child 1 is a Separator. Child 2 is a MenuItem named "バージョン" that is not checkable and reports index 2 from indexOfChild. Together these checks catch wrong ordering, a dropped separator, or a non-checkable item picking up the checkable state by mistake.